When a lesson is forced into a cell despite a teacher clash, and later taken out again (by "frei", by pressing 0, or by choosing another subject), the teacher's plan for that period ends up empty. The teacher's other lesson in that period, in another class, vanishes from their plan, so the rules no longer see it. After the forced lesson leaves, the teacher's plan should show that other lesson again, and clash reports should name it.

A teacher's plan holds only one entry per day and period. When Bio is forced into K1 over Abel's Ma in K2, the forced lesson takes that entry. Taking Bio out clears the entry, but nothing puts Ma/K2 back, even though it still sits in the grid. The only code that writes teacher entries from the grid is RebuildTeacherTimetables. It clears both teacher arrays and replays every day, period and class through reenterLesson for both halves. Rebuilding the whole week after every cell edit is more than needed, since only one period can be affected. So I'll move the per-class loop into a reenterPeriod helper that the week rebuild also uses, and add timetable::rebuildTeacherPeriod. It saves the current cell, zeroes every teacher's subject and class entry for that day and period, replays the period, and restores the cell.

The replay keeps the later class when a teacher has two lessons there. The cell-placing code must therefore apply the lesson it just placed once more, so that lesson wins the clash as it did before. Because the rebuild overwrites gSubject and gTeacher, the caller has to save and restore gSubject and gCheckOk around it. The header should say this. A test should force Bio in and check the teacher's plan shows class 1. Then, for each of the three ways of taking it out, it should check that the plan shows subject 2 in class 2 and that the report lists "Abel hat schon Ma in der Klasse K2".